The regularized incomplete gamma function is slow when both a and x are plain floats, which is the common case for chi-square and gamma-based statistics. Every step of the series and the continued fraction goes through the generic value arithmetic even though only doubles are involved. We want float inputs to be computed much faster while giving exactly the same results as today. The same errors must be raised: ZeroDivisionError where a divisor is zero, and ArithmeticError when the iteration does not converge. The work charged against the budget must also match step for step, so limits and results stay reproducible.

Today incomplete_gamma works only on PyValues. It first tests x against 0.0 with value_le and returns (0.0, 1.0) when x is not positive. It then forms the log prefactor x^a e^-x / Gamma(a) in log space and picks between a lower series and an upper continued fraction. Each addition, multiplication and comparison goes through value_add, value_mul and the like. Those boxed calls are what cost time, and each one is also a charged step of the work budget. When a and x are both floats, all of this is double arithmetic wrapped in values.

My plan is a double-only twin of the whole computation, reached when a.is_float() and x.is_float(). It returns a pair that is turned back into a float tuple. The generic path stays for every other input. To stay bit-identical I keep every operation in the same order and association: a*log_x, then minus x, then minus lgamma(a); a + 1.0 as the branch point, with x < a1 choosing the series; and 1.0 - p or 1.0 - q for the other tail. The Lentz constant 1e-300 and c = 1/1e-300 stay as they are. I reuse the float_steps helpers, namely float_quotient, float_log and float_exp, which probably raise the same errors as their value counterparts and charge their own steps. I also add an optional LgammaMemo pointer so that callers doing root searches can reuse lgamma(a). The call inside incomplete_gamma passes only two arguments, so the header declaration needs a default of null.

I could have called a library incomplete gamma, or std::lgamma directly. That would change results in the last bits and drop the step accounting, so it is out. Charging TN_STEP before every single operation inside the loops would be simplest to check, but it is wasteful. Instead I charge a whole iteration at once with work_ticks: six for a series term, fourteen for a fraction step. That total only matches if nothing fails partway, so I test the divisors before dividing.

Those tests are the main edge cases. In the series, ap is incremented and can hit exactly zero for a negative integral a. The value path would have charged two steps before its division raised, so I charge 2 and return zero_division_error. In the fraction, c == 0.0 fails at the seventh step (an / c) and d == 0.0 at the tenth (1 / d), so those charge 7 and 10. The initial 1/a and 1/b go through float_quotient. Non-convergence raises ArithmeticError only when the accumulated sum or h is not NaN, which mirrors the value versions. The an term uses as_float(-i) * (as_float(i) - a), so the integer-to-float conversion matches how the runtime mixes an int with a float.

Beyond this function, there are other float fast paths, but none of them calls it, and only the t distribution uses the memo. These are the binomial pmf range, the t distribution, and the regression code that now keeps floats. I still need to confirm that kMaxSeriesTerms and kMaxFractionSteps are the bounds the value loops use. I also need to confirm that float_exp charges exactly what math.exp on a value does.

Tests should run the float path and the generic path on the same (a, x) and compare both the tuples bit for bit and the steps consumed. The generic path can be reached by passing an int for a or x that is equal in value. Cases to cover:
- x ≤ 0 and x equal to a + 1
- tiny and huge x, and large a
- negative integral a, to force the zero-division branch
- NaN inputs, to confirm no ArithmeticError is raised
- a budget that runs out in the middle of a loop, with the same failure point on both paths